When a campaign contains an item whose image format is unknown, the item is silently dropped from the parsed content. Publishing then proceeds, or fails with an unclear message, and nobody learns why the item never appeared. We want such items kept with their format, so the publish can fail with a clear reason.

Today `CampaignContentRequest::parseItem` reads the asset's link and signature. It then maps `imageFormat` to a type with `fileTypeOf`. When that yields `UndefinedType`, it logs a warning and returns the uuid without inserting anything into `m_imagesData`. Later stages therefore never see the item. Anything that wants to report something like "item X is video/mp4, which the device cannot show" has neither the item nor its format string.

I'll add a `format` field to the file data, store the raw `imageFormat` in it, and still compute `type` from it. For an undefined type I keep the warning but no longer return early, so the item is inserted like any other. The alternative is to collect rejected items in a separate list. That would split the data the planning side already reads from `imagesData()`, so I prefer keeping everything in one map and letting consumers check `type`.

The edge case is that every consumer of `imagesData()` must now tolerate `UndefinedType` entries. Those places probably need a look, so they either refuse the campaign with a reason or skip the item deliberately. The parsing test should stop expecting the unknown item to be absent. It should expect one more entry, with `type` equal to `UndefinedType` and the original format string preserved.